The frequency slider's thumb covers the scale's MHz figures as it moves along the track, on both bands' scales. Users can't read the figure under the needle. The thumb should point at the ticks without ever hiding a figure, wherever it stands.

Today PaintFrequencyTrack puts its rows at bare offsets from the track's top. The figures are drawn by DrawPixelDigits at t.y + 1, and each tick stands on t.y + 13, rising 5, 3 or 1 pixels. The thumb artwork is painted separately. Its needle runs from row 0 down into the body, so it overlaps the figure rows. The two drawings only agree by coincidence of literal numbers. I'm naming those rows kScaleFiguresTop, kScaleTicksBase and a derived kScaleFiguresBottom, shared from the faceplate header. That lets the thumb start its needle just below the figures and stay in step if the scale moves. Shrinking the figures or dropping them would hurt legibility more than reshaping the thumb.

The painting function keeps the same values here, so each skin's scale should come out pixel-identical to before. A test should load each skin and the thumb mask, and slide the thumb across every position on the track. It should assert that no figure pixel falls inside the mask.